When the mixer skips ahead after a hiccup without the thread stalling, the play cursor's readings lead their line for a while. Today nothing counts this as a stall or measures it, so the lines' slopes absorb the jump. The reported delay then drifts from what is actually heard. A skip ahead should be detected and measured.

The stall detector today recognizes two things. One is a block handed over much later than its length after the one before. The other is a play reading that stands `stoodStillSeconds` below the line. After a stall it leaves `catchUpReadings` readings out and then compares typical readings on either side to get the drop. A mixer that jumps ahead while the thread stands still for less than a stall triggers neither condition. The readings simply lead the line until the fit takes in the new level, and the slope keeps part of the jump.

I want a third trigger: readings that lead the line block after block. I can reuse the existing tuning rather than add knobs. A reading counts as leading when it is at least `leastDropSeconds` above the line. A run of `catchUpReadings` leading readings in a row counts as a skip. A single period mixed early must not count, and neither may three readings in a row. The fourth must count, so I track a run counter that resets on any reading that does not lead. The measured drop comes out negative. The scheduler's tuning comment on `catchUpReadings` should say it now doubles as the skip-run length. Tests should pin down the count and the negative drop of about the jump size. They should also check that heard delay stays steady across a late jump at several delays.